When a grid is entered, the input method is switched off so that numbers are typed in single-byte characters. This also covers the cells that hold words, such as a name or a standard like "40を超え60以下とする". Users cannot type Japanese into those cells: the editor and its children have the input method forced off. What is wanted is that entering a grid still starts every cell in single-byte characters, while a cell that takes words lets the user switch the input method back on and compose text in it.

Today ImeOff takes the focus widget, or the window if nothing has focus, and disables WA_InputMethodEnabled on it. It then walks up to the first QAbstractItemView, disables the attribute there too and installs an ImeOffHook filter. That filter turns the input method off on every child that gets polished, including cell editors. Only after all that does it reset and update the input method. So even when a grid's delegate enables the input method on a word editor, the hook switches it off again. The view itself also stays off, so a composition started on an unedited cell never arrives.

My plan is to mark word editors with kTakesTextProperty, which SetEditorInputMethod sets. The ChildPolished filter and ImeOff will then skip any widget that carries the property. I'll call im->reset() first, so any running composition ends before the attributes change. While walking up the parents, a TvaSpread, or a TStringGrid whose HasTextCells is true, gets its own FollowInputMethod call. That sets the view's attribute from the current cell instead of forcing it off, so the blanket view handling and hook apply only to grids with no word cells. The final update also passes ImHints, because the hints now change to ImhPreferLatin along with the enabled state. I'd rather let the grid decide than special-case inside ImeOff, since the grid already knows which cells take text and updates on currentCellChanged.

The other files have to supply StringGrid.h with the property, the helpers, and TStringGrid::HasTextCells and FollowInputMethod. Tests should pin down three things. Entering a number cell leaves the input method off on both the editor and the view. A word cell's editor keeps it enabled through polish and through ImeOff. On a word cell that isn't being edited, a composition opens the editor and lands in it.